MainForm's public interface has gathered a lot of accessors and helpers that exist only so tests can look inside it, such as the open options dialog, the free timer, the alert state and the first-run flag. Production callers have no use for them, and they blur what the form really offers. The goal is to shrink MainForm's public surface to what the application needs while keeping every existing test able to observe the same state.

Today the session-end test reaches the options dialog through `form->ShownOptionsDialog()` in three places: in the timer callback `EndSessionOnceTheDialogIsUp`, in the `PumpUntil` predicate, and in the final `EXPECT_EQ`. Tests already have a friend-style probe, `MainFormProbe`, which wraps a `MainForm&` and reads its private members. So the plan is not to keep test-only getters on the form. I'll move `ShownOptionsDialog` into the probe, where it returns `form_.optionsDialog_`, and have the tests build `MainFormProbe(*form)` on the spot. The probe is just a reference wrapper, so building it inline costs nothing. The other test files need the same treatment for `Alert()`, `FreeTimer()`, `InitSettings()`, `PeriodicFreeTick()` and `FirstRun()`.

In the callback, `gEndingForm` can be null, so I fetch the dialog once, guarded by the null check on the form, and then test `gSessionEnded`, the dialog pointer, and `IsWindowVisible` on its `Hwnd()`. That matches the old short-circuit order closely enough, and it stops calling the accessor twice. The test should still prove three things. The session ends while the dialog is visible, the dialog pointer goes back to null, and no modal dialog is left open. After that the form's window and refresh timer must be gone.